Several places build the MariaDB "FORCE INDEX" hint by hand. Each compares the dialect on its own, sometimes against a bare 4, and each repeats the same long comment about the planner. The wording can drift, and a change to how hints are written must be made everywhere. One shared way to name an index per dialect is wanted, with the resulting SQL unchanged.

In this file, declarationLines returns "kjsdsbgb FORCE INDEX (IX_KJSDSBGB_WYSBH)" when con.dialect() is kDialectMySql and plain "kjsdsbgb" otherwise. monthRows appends " FORCE INDEX (IX_<TABLE>_ZCYF)" to "<table> d" under the same condition. Other modules do the same thing. Some test `dep::localDbType() == 4` instead of the named constant. Each copy carries its own explanation of why MariaDB's planner needs the hint. I am putting a single inline helper next to the Dialect enum. It takes the dialect and a comma-separated index list and returns " FORCE INDEX (...)" with its leading space for MySQL, or an empty string for anything else. Callers append it after the table name and alias. The planner rationale then lives in one place, and the local comments shrink to a plain statement that the read goes through the index.

The output has to stay byte-identical. The leading space and the order of table, alias and hint must hold, including the "PRIMARY, " prefix in `through`. The multi-table DELETE still needs its own dialect check, because the "DELETE kjsdsbgb FROM" form only applies on MariaDB. Files that now call the helper need database.h included. A test should compare the helper's output for MySQL against another dialect, including the two-index case.